When the disk fills up during a history download, the station keeps asking for more history. It goes on as soon as each batch is spooled, even while the spool's reserve is being used up or rows are piling up in memory. The pause is reported per batch and only in the log file, which may be on that same full disk. Downloads should hold, and stations should ask for nothing, until history may safely be asked for again. Each station's pause and resumption should be reported once, in the log and on standard error. The reports must stay correct when a station is removed.

Today `StoreHistoryBatch` files each batch in `m_historyWaiting` under its ticket, with a `paused` flag. In `TakeStoreResults`, a ticket named in `historyPaused` logs `kStrDownloadPaused` once for that batch. A ticket named in `historyKept` is taken out, logs `kStrDownloadGoesOn` if it had paused, and runs `kept` straight away. So the download carries on the moment a batch is on disk, whatever state the spool is in. The pause message follows the batch rather than the station, and it goes only to `m_log`, which is exactly the file that may be failing to write.

The writer now reports a general verdict, `taken.historyMayBeAsked`, built from each slot's `HistoryMayBeAsked`. That is false while rows wait in memory, or while the database is not storing cleanly and the reserve is not intact. I want the intake to obey that verdict. I keep the last value in `m_historyMayBeAsked`. Kept tickets go into a held list, `m_historyHeld`, instead of running their `kept` at once. While the verdict is no, every held station is marked paused and nothing goes on. When it turns yes, each held batch resumes its station and runs its `kept`. I could have kept the per-batch `paused` flag and simply delayed `kept`, but stations with no batch in flight also need to be stopped. For that the interface gets `HistoryMayBeAsked(int FacIndex)`: a station asks before requesting history, and a refusal pauses it too. That makes pausing a per-station state, kept in a `QSet<int> m_historyPaused`, with `PauseDownload` and `ResumeDownload` that report only on a change. Each writes to the log and also to `lcIntake` on standard error, warning for the pause and info for the resumption.

Re-entry matters. A `kept` callback can start the next request and come back through the event loop into this code. So I move the held list out with `std::exchange` before running anything. Likewise, I iterate over a copy of the paused set when resuming the stations that asked and were refused, because `ResumeDownload` removes from the set. Those stations are not re-asked here; they simply ask again at their next turn. Tickets missing from `m_historyWaiting` are skipped with `constFind`, where the old `take` would have produced a default, empty entry.

Station removal now has two more structures to fix up. Held batches of the removed station are dropped; their `kept` never runs, which is right since the station is gone. The others get the new index from `moved`, matching what already happens to `m_heldBatches`, so a later "goes on" message names the station correctly after renumbering. The paused set is rebuilt the same way, without the removed station.

`ReportStoreResult` loses its `kStrKeptDropped` report. Dropped rows now look like the slot's business, since the slots gain fault summaries with a configurable period, so the report probably moves there; that still needs a look so nothing goes unreported. The header needs `QSet`, the new members and declarations, the override, and updated comments. The `paused` field comes out of `WaitingBatch`.

Tests should pin down the following. With the verdict false, a kept batch does not run `kept` and its station is reported paused exactly once across several passes, in the log and on standard error. When the verdict turns true, `kept` runs and "goes on" is reported once. A station refused by `HistoryMayBeAsked` with no batch held is resumed on the first pass that allows it. A `kept` that re-enters does not run twice. After a station is removed, held batches and paused stations carry the shifted numbers and the removed station is never reported again.